Two problems show up when converting from a database source into a writer. First, values from typed date or time columns of the source get the text-only zero-date rule, so a real date such as "1900-01-01" or "1899-12-31" is written as NULL. Only text values should be treated that way. Second, when the destination table is locked by another program, every row fails after its own lock wait, one after another. A lock timeout should instead end the item at once.

The converter's Init currently takes the field count from FReader and tells the writer nothing about the source column types. The statement builder therefore applies IsNullDateText to every date value. I will build a per-column list from FReader->IsDateTimeColumn after FieldCount is known and pass it through a new virtual on the writer. The base TDataWriter ignores it, and the SQL writer hands it to its builder. Columns beyond the list count as text. Timing matters: the list must be set before the first row, so Init is the right place.

For lock timeouts, the executors and EmptyTable now throw EItemFailure. ConvertOneRecord, the Write call and FlushBatch in FinishConvertLoop all catch Exception and turn errors into per-row error reports. EItemFailure is probably derived from Exception. If so, each of those handlers would swallow it, so I add a catch that rethrows EItemFailure ahead of each Exception handler. A test should check two things. A "1900-01-01" value from a typed date column arrives as a date, while the same text from a text column becomes NULL. A lock timeout during Write or FlushBatch escapes the converter and is not counted toward ErrorCount.